The QLXSW report code labels each status code by passing an enum value to CodeText and CodeJson. Today those values are short, hand-chosen names such as QlxswSupport and QlxswPowerStatus, which do not match the real exported function names in the helper module. That makes it hard to tell which export a reported code came from, and it is out of step with the module's own naming. The text table and the JSON output should identify each call by the exported function it refers to.

In RenderQlxswTable and QlxswToJson, CodeText and CodeJson take an ExportCall value plus the numeric code. They probably use that value to choose a name or meaning for the code. The presence check uses ExportCall::QlxswSupport and each per-key reading uses ExportCall::QlxswPowerStatus. These are shorthand labels rather than the actual export names in the module, so a reader cannot tie a reported code back to Check_QLXSW_Support or Get_QLXSW_PowerStatus without a lookup table somewhere.

I plan to retire that shorthand enum and use ModuleExport, whose enumerators are spelled like the exports themselves. I prefer this over adding a name mapping next to ExportCall, because a second table could drift from the real export names. Within this file the change is a straight substitution at the four call sites. The logic stays as it is: readings with r.code other than 1 still render "n/a", the -7 case still reports nCount, and CountWritten still controls the "count" field.

Outside this file, the enum has to exist with those enumerators. CodeText and CodeJson need new signatures that accept it, along with whatever lookup they use internally. ReadQlxsw and any other callers that still name ExportCall need the same update. I still need to check every use of ExportCall. A test should confirm that the text and JSON output for both calls, including the -7 message, carry the export-based identification and that the code values are unchanged.